The browser build does not compile, or does not link, because the scale chooser reads the Xft.dpi hint through the generic number parser. That parser calls the floating-point form of std::from_chars, and the browser's C++ library does not provide it. The dpi hint must still be read the same way on the desktop, and the browser port needs to build.

Today ChooseScale uses NumberIn<double> on hints.xftDpi. NumberIn is a template over std::from_chars, and it accepts only input that parses in full. It rejects empty text and rejects any leftover characters. The integer uses, such as the GDK scale with long long, are fine. The double use needs floating-point from_chars, and the C++ library in the browser build lacks it. I will leave NumberIn as it is for integers and add a separate decimal reader for the dpi path only, built on std::strtod. Since the program keeps the C locale, strtod's decimal point matches what from_chars would expect. strtod wants a null-terminated string, so I copy the string_view into a std::string first.

To keep the same acceptance rules as before, I reject empty input and require the stop pointer to reach the end. strtod quietly skips leading whitespace, which from_chars does not, so I also reject text that starts with a space. There are still edge cases where strtod accepts more than from_chars, such as a leading '+' and hex floats. The later check of dpi > 0 and the clamp of std::min(*dpi, 1e6) keep infinity bounded. A test should cover "96" and "192.0" giving scales 1 and 2, and " 96", "96x" and an empty string falling back to scale 1.